The main form no longer owns the conversion run or its state: they now live in the batch object behind `Batch()`. This output-run test still waits on `MainForm->Run` and reads `MainForm->RunState`, so it no longer fits the form. It should ask the batch instead, and still check the same behaviour.

Today `run()` clicks start and then polls `!MainForm->Run` until it turns true, within the 25000 ms limit, while a 20000 ms watchdog clicks stop. `startWithoutAProfile` checks that `MainForm->RunState` is 0 and that the task list is usable again. Start now hands the work to `Batch().Start()`, and the other run tests already use `Batch().Running()` and `Batch().RunState()`. I do the same here rather than keep a form-side mirror of the state. A mirror could drift from what the batch really reports. `Batch()` hands back the batch type, so I include `conversion/batch.h` to have its full declaration for the member calls.

The edge case is `startWithoutAProfile`. No run starts there, so the batch's state must stay 0 and the task list must not stay locked. My line of work checks `ltvTask->Locked()`, while the main line checks `isEnabled()` together with the batch's state. I need to settle that into one check that compiles before I land this, and choose the one that matches how the list is locked now.

The tests should pin three things:
- a run reports not running once it ends, before the watchdog fires;
- a refused start leaves the state at 0;
- a refused start leaves the task list unlocked.